The control-point type of a path has a generic name that is easy to confuse with the computed-point type next to it, and it probably collides with a same-named type elsewhere in the build, including the tests. It should get a distinct, self-explaining name, with no change to how paths are built, loaded or queried.

Today the header declares a plain struct `PathPoint` holding `x`, `y` and `speed`, defaulting to 0, 0 and 100. `CPath` stores these in `points_`, returns one from `GetPoint` (giving {0, 0, 1} outside the list) and takes a vector of them in `LoadFromData`. Beside it sits `PathComputedPoint`, so the bare name does not say which kind of point it is. It probably also clashes with another `PathPoint` wherever both end up in one translation unit or test binary. I could wrap the struct in a namespace instead, but `CPath` and its friends live at global scope, and a prefixed namespace would only push the ambiguity onto callers. Renaming it to `PathControlPoint` is clearer and matches `PathComputedPoint`.

The field order stays x, y, speed, so every brace initialiser keeps its meaning and behaviour does not change. Every user has to follow: the path source (`FromControl`, `AddPoint`, `InsertPoint`, `ChangePoint`, `Append`, the transform loops, `GetPoint`), the loader's `LoadRecord`, and the test helper `MakePath`. I also put that test file inside its own named namespace so its helpers cannot collide with those of the `loader_test` code it pulls in. No new test is needed. The existing path and loader tests should still build and pass unchanged, which shows the rename is purely cosmetic.